The C++ sources don't follow the project's formatting rules. Some lines run past the column limit. Some single-statement loop and if bodies share a line with their header. A few include blocks are unsorted or repeat a header. The code should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In this file, the cube-table generator has four spots the formatter would rewrite. In `enter`, the ternary that maps each row byte through `edgeOf` is broken across lines by hanging the false branch under the condition; the formatter instead breaks after the assignment and keeps the expression together. In the same function, the loop that copies `bytes` into `t.rows[pattern]` has its body on the header line. In `generate`, the identity pass over `kTellingRows` also has its body on the header line, and the six-entry `permutations` initializer runs long enough that it needs wrapping. Formatting rules suggest two options: allow short loops on one line, or let the formatter reflow everything. The rest of the tree probably already puts single-statement bodies on their own line, so I am following that rather than loosening the style. I am not touching the table logic, including the consistency check against `t.rows[pattern][0]` and the order that enters written rows before their turned copies, because this is purely whitespace.

The same cleanup is needed in the other sources and tests. That covers the iso-surface code, the sphere routine, and the test helpers such as `countOf`. One test file includes `<cstdio>` twice, and one source lists `<cmath>` before `<climits>`; both need fixing. I am not adding any test. The existing cube-table tests, which check that every row cuts the edges that change side, should keep passing unchanged, and the build plus a clean formatter run is the real check.